When a file's moov is present but its sample tables cannot be used, recovery falls back to the track descriptions in that same moov. If that fallback fails too, users get the fallback's error rather than the reason the tables were rejected. Users should see what was wrong with the tables.

Right now `recovered_movie`, when no separate reference is given but a moov exists, calls `read_reference(data)` under `MORVEX_TRY` and returns whatever `with_reference` produces. A failure in either step becomes the result, so the error the user sees describes this secondary attempt. The real problem, that the moov's tables were cut short or out of step with the media, is lost. That is already held in `tables_error`. I'll keep trying the moov's own description first and return its result if it succeeds. If reading it fails, or `with_reference` fails, I'll return `*tables_error` instead. I use no `MORVEX_TRY` here, because it would return early with the wrong error.

Since I dereference `tables_error`, I need to confirm it is always set whenever this branch is reached with a moov. The paths for an explicit reference and for no moov at all stay unchanged. In the scanner, the first element now needs one parsed element after it before it is taken. Tests there may shift, and this probably also decides whether `with_reference` succeeds on some inputs.

Tests should cover two cases. First, a moov with broken tables and an unreadable description must fail with the tables' message. Second, broken tables with a usable description must still recover.